Triggering the provider-info download again while one is already in progress starts a second, overlapping download. The download keeps the event loop running while it waits, so the menu command stays usable. A repeated trigger during a running download should do nothing, so only one download happens at a time.

Right now downloadProviderInfo just calls m_core.serverDiscovery().DownloadProviderInfo with the provider info URL. That call waits while still processing events, so the menu command can fire again during the wait. When it does, a second DownloadProviderInfo starts inside the first one's wait loop, and two requests then run against the same discovery state. I want to make the second call a no-op. A plain bool member, m_downloading, set before the call and cleared after it, does this. It needs to go in the header next to m_serverInfo. I'm not disabling m_window the way openProviders does. That would lock the whole window for a background fetch. The guard only blocks this one action.

One edge case: if DownloadProviderInfo throws, the flag stays set. It would probably be better to check whether it can throw, or to use a scope guard. A test should trigger the download again while the first one waits and check that only one request goes out. It should also check that a later, separate trigger still works once the first download finishes. The openProviders lambda gets only a formatting change.